Each protocol encoder and decoder writes and reads its big-endian integers its own way. There are local put/get helpers in the record block code and hand-written shifts in the frame, packet header and roster code. The record block decoder also relies on a GCC/Clang-only builtin for its serial overflow check, so that file does not build with other compilers. I want one consistent, portable way to handle big-endian fields across the protocol code. The bytes on the wire must not change at all, and every overflow and range check must keep rejecting exactly what it rejects now.

In this record block file, encode builds its header with file-local putU16, putU32 and putU64 helpers. Those helpers shift bytes out most-significant first. decode reads the header back with getU, which folds an arbitrary number of bytes into a uint64_t, and then narrows or sign-casts the result by hand. flagWord assembles a four-char flag into a word by OR-ing shifted bytes, and the last step of decode splits the word back into four chars. The frame, packet header and roster code repeat the same patterns with inline shifts. The serial check in decode calls __builtin_add_overflow, which ties the file to GCC and Clang.

I plan to route every fixed-width field through a shared BigEndian header with an append for writing and a typed read<T> for reading. The width then comes from the type, not from a byte count passed beside it. I considered keeping the local helpers and just copying them into the other files. That would leave four subtly different copies, and getU's count parameter is precisely where a slip would go unnoticed. For the overflow check, qAddOverflow from QtNumeric does the same job portably. Writing the flag back is a plain qToBigEndian into r.flag.data().

Byte-for-byte equivalence is the main thing to get right. putU16 took a uint32_t and kept only the low 16 bits. Casting n and the table sizes to uint16_t keeps those same bits, so output stays identical when values are in range. The serial, first time and minDelta used to go through uint64_t and are now appended as quint64, with the same bit pattern. On the read side, firstTime and minDelta came out as int64_t(getU(...)), and reading them directly as qint64 gives the same two's-complement value, including negative deltas. count and the table sizes are read as uint16_t into int, so they stay non-negative, just as getU's 2-byte result was. flagWord has to read from a char pointer while the header reads from a uint8_t pointer, so read<T> must accept both. I believe it does, but I'll check.

The overflow logic itself stays unchanged. The serialStep == UINT64_MAX guard still comes first, so serialStep + 1 cannot wrap before qAddOverflow sees it. The error text "serial overflows" is kept. qAddOverflow needs a Qt recent enough to provide QtNumeric, so the minimum Qt version is worth a look. <cstring> appears to be no longer needed in this file once the flag no longer needs manual byte handling. <algorithm> is added alongside QtNumeric; I should confirm which parts of the file actually depend on it.

The same substitution applies to the other protocol files. Frame encode and decode cover the sequence, the payload length and the CRC. The packet header's encodeHeader and decodeHeader cover totalItems, totalPackets and packet. encodeHeader now appends into an empty array instead of pre-sizing it, so it relies on those field types summing to PacketHeaderSize; that is worth confirming. The roster block covers its count, card and digit-packed job numbers, where job.toUInt() must be cast explicitly to uint32_t.

Tests should pin down exact bytes, not just round trips. A record block with known values should encode to a fixed byte string, including the count, first serial, first time, a negative minDelta, the width bytes and both table sizes. Decoding that string should give the same records back. Flag characters must keep their order after decode. A serial sequence that would go past UINT64_MAX must still fail with "serial overflows". Frame and packet-header golden vectors would catch any change in byte order or field width in the sibling files.